The header comment of the CLI benchmark states the peak-memory target without saying whether it covers multi-job runs. It also gives no advice on how to get meaningful `--jobs` timings on a busy machine. Readers need both points to reproduce and judge the targets correctly.

The header states two targets. `export --jobs 2` should take at most 0.65 of `--jobs 1` on two cores. Peak memory of info, summary and export should grow by at most 1.2 times from 100 to 10,000 files, measured by BM_PeakMemory's *_growth counters. The memory target says nothing about job count. If BM_PeakMemory now also measures with two jobs, which I'd need to confirm in its registration, the comment should say the bound holds for one and two jobs. Otherwise someone could read a two-job growth figure as outside the stated target.

The timing target also assumes the second thread really gets its own core. On a shared machine the scheduler may keep both threads on one core, so the ratio reflects contention rather than the code. I'll add a note recommending the run be given the cores, with an example using `chrt -f 50 taskset -c 0,1 bench_cli`. The existing BM_LoadOnly and BM_LoadAndAnalyze explanation stays unchanged. This is comment-only, so there is nothing new to test beyond the counters already reported.